The list-directed reader accepts real values of any size. A number such as 1.0000001e15, 1d400 or a repeated 2*1e16 is probably taken in, even as infinity, and carried into the analysis. Such a value should be an input error instead. The message should give the line, the description of the record and the position of the value, and quote the text found. The target variable should stay as it was. Values of magnitude exactly 1E+15 should still be read. Whole lines should also read correctly whatever their length.

Today `InputFile` splits the whole text into a vector of lines when it is built. `fromPath` goes through an `ostringstream` first. I am changing it to keep the raw text and hand out each line on demand. A line is cut at the next '\n' with a trailing '\r' dropped, and the last line counts even without a line end. Line numbers come from a count of the lines read and are capped at the largest int. Because of this, I want a test that pins the line behaviour: a 5000-character CRLF line read whole by `tryReadLine`, then blank lines skipped by a statement that reads 7 from line 5, so `nextLineNumber()` is 6. After that comes a final "last" with no newline, then `atEnd()`, and then `tryReadLine` returns false.

For reals, the new field parser accepts the Fortran forms (E, D, Q or a bare signed exponent) and lets `strtod` return infinity for exponents past the double range. I will not treat that as a separate overflow case. I would rather take the parsed value and compare its magnitude against one limit, 1e15, inclusive. Then "1d400", "-1e999" and a value that is only slightly too large all give the same message, "EXPECTED A REAL NUMBER OF MAGNITUDE AT MOST 1E+15". The check has to sit in the path that repeat values also use, so "2*1e16" is caught too.

The test should show that -1e15 and 1.0D15 are accepted and that 1.0000001e15 fails. It should compare the full message: line 2, the record name "THE WALL RECORD", value 5 (counting across lines from the first record), and the text quoted exactly as written. `error.line()` should return 2, and the target should still hold 0.0 afterwards. For the overflow and repeat cases, finding the magnitude phrase in the message is enough.